The diff output for pipeline notebooks gets notebook-level metadata wrong. It is meant to leave out notebook metadata only when a whole notebook is added or deleted. Today that depends on the shape of the document rather than on whether a side is actually missing. Metadata notes should be dropped exactly for whole-file additions and deletions, and kept for every ordinary modification.

Right now pipeline_diff guesses "added or deleted as a whole" by checking whether before or after lacks a "metadata" member, and clears notes.notebook_metadata if so. show_diff never passes a missing document, though. For an absent side it substitutes empty_pipeline_notebook(). If that placeholder carries a metadata member, probably nothing is suppressed for real additions or deletions. In the other direction, a genuine notebook that simply has no metadata key makes a normal edit look like a whole-file change, and real metadata notes get hidden. The caller already knows the truth through Side::missing, so inspecting the document is the wrong signal.

I'll add a whole_file flag to pipeline_diff. show_diff will pass before.missing || after.missing, and the function clears notebook_metadata only when that flag is set. Any other callers of pipeline_diff still need a look so they pass a correct value. Tests should cover three cases. An added pipeline notebook and a deleted one should both show no notebook metadata notes. A modification where one side lacks a metadata key should still report its metadata notes.